Row numbers in worksheet references are currently held as signed 16-bit values, so any row past 32767 is cut off or wraps negative. Writing engine rows into a range deep in a sheet gives a broken reference. Rows should instead cover the full unsigned 16-bit range, consistently across the code.

When writeEngineRows builds its target area, it copies the first reference of the range and sets rwLast to rwFirst + n - 1. It casts that result to std::int16_t. With the row fields now unsigned 16-bit, that signed cast is wrong: a last row above INT16_MAX turns negative before it reaches the field. I'll cast to std::uint16_t so the value fits the field type. colLast keeps its std::uint8_t cast.

The same signed assumption appears elsewhere and needs the same fix. wellFormed checks rwFirst >= 0, which means nothing for an unsigned field. Area_cellArea, Area_topLeftBlock (whose bound should be UINT16_MAX), the A1 test helper, and the reference parser with its kMaxRow all do the same. A test should write rows into a range starting near or above row 32768 and confirm that rwLast comes back correct and not negative. Whether rwFirst + n - 1 can go past UINT16_MAX here still needs a look, because this code has no guard for it.